The map matcher does two jobs at once. It tracks the car, and it also works out where to show a car that is waiting at a junction, keeping shown offsets and a held spot inside its own state. That extra state leaks into how fixes without a link get placed, and it makes the tracking hard to reason about.

A second problem: a fix that lies behind the matched point should count as a negative advance. If it counts as a forward one, a car that is already ahead of its fixes is walked further ahead at every fix.

I want the matcher to do tracking only. Drawing should live outside it, and the advance from a fix behind the car should be correct.

Right now `CMapMatcher` holds a car at the end of the link it arrived on while distance is carried past a junction. Alongside that, it computes a second position for display: `HeldCarShown` walks the carried metres along the way the choice leans to. `m_shownOffsetX/Y` and `m_reportedX/Y` follow the shown car so that a fix without a link inherits its offset, and `m_shown` is filled when the two offsets differ. The tests reflect this. One drives `CMatchedPosSource` through a crossroads and expects it to report the car on E while the matcher still waits on W. Another runs two junctions 6 m apart and expects movement at every fix. A third calls `HeldCarShown` directly.

All of that couples display to tracking. The off-link path mixes two offsets, `Reset` has to clear two flags, a held link, two offsets and two reported coordinates, and `Match` has to clear `m_shownValid` on every entry.

I am pulling the drawn car out into its own follower, `CDrawnCar`. It is a friend of the matcher so it can reuse the matcher's geometry (metres, border crossings, placing on a segment) without changing its state. `CVehicleMatcher::Match` gains a `drawn` output. The follower only steps when the active engine is the driving `CMatchedPosSource`, and it is reset whenever the engine is reset. I considered keeping the shown position inside `CMatchedPosSource`, but that would still blur which result is the tracked one. A separate follower that only reads keeps the matcher's result authoritative. Once the follower exists, the `Candidate` fields `forked` and `onRoute` and the held-spot machinery probably give way to a single `stopped` flag, and the matcher's off-link branch only needs `m_offsetX/Y`.

In this test file, the include of `MatchedPosSource.h` goes. So do the two through-junction tests that exercised the shown car via the engine; their intent belongs with tests of the drawn car, probably in a file of their own. The junction-waiting test keeps its checks of link 0 and a carried distance of 16. It now pins only that the matcher's own result sits at the junction, `r.x == jx`, since no shown car is asked for any more.

The other point is the sign of the along-track advance. A fix 19 units behind the matched point is 5.25 m, which is 5 whole metres. At 40 km/h, 5 m/s against a reported 11 gives motion class 3, whose tracking keeps what it walks. Projected on course 90, the along-track is cos 180 × 5, about −4.99, so −4 as a whole number. The blended advance is then (−4 + 11) / 2 = 3. If the magnitude were used instead, it would be (4 + 11) / 2 = 7. That is how a car ahead of its fixes keeps running ahead. The computation that yields the along-track value needs a look to make sure it keeps its sign through the integer truncation.

The new test matches once at `kX0 + 10000`. It then matches again at `first.x - 19`, measured from the matched point rather than from the fix so that any lateral placing does not blur the distance. It asserts that `MotionClass()` is 3 and that `segmentRemaining` drops by exactly 3. The motion-class check matters because only class 3 keeps the walked distance; without it, a change in classification could let the test pass for the wrong reason. Edge cases to keep in mind are an along-track between −1 and 0, which truncates to 0, and measured values larger than the reported speed. The existing blend-table test still covers positive values.